In both the insert-file and append-file page actions, the two early-exit checks (the unsaved-changes prompt and the source-file chooser) sit as separate guards. They should form one guard, so that cancelling either one still aborts the action with nothing changed. The comment explaining why the prompt exists should stay with that check.

Right now `insertFile` and `appendFile` each start with `w_.saveQuestion()` and return if it fails. Then they read `book` from the viewer, set up `source` and `count`, and return again if `chooseSource` fails. The prompt is there because unsaved changes to the displayed page would be dropped when the page is shown again. I want to fold both checks into one short-circuit condition placed right before the work begins. The order stays the same: the save prompt runs first, and `chooseSource` is only asked when the prompt succeeds. Cancelling either one returns before `admin` is touched.

One subtle point is that `book` is now read from `w_.viewer()->fileName()` before the save prompt rather than after it. I still need to check whether `saveQuestion` can change the viewer's file name, for example through a save-as. If it can, `book` would be stale. A test should pin down three things. Cancelling the save prompt never opens the chooser. Cancelling the chooser leaves the book unchanged. A confirmed insert or append still targets the right file.